When a parameter changes on the audio thread, for example from a MIDI controller, the editor's parameter listener runs the framework's async update machinery on that thread, which can post a message and so allocate or lock. The audio thread should only touch atomics for the editor. Bursts should still coalesce, with the latest value delivered on the message thread, and detaching should still drop any pending delivery.

Today AsyncAudioParameterListener is itself a juce::AudioProcessorParameter::Listener and an AsyncUpdater. In parameterValueChanged it stores the converted value atomically. On the message thread it cancels any pending update and runs handleAsyncUpdate directly. Otherwise it calls triggerAsyncUpdate, and that is what can post from the announcing thread. SliderAttachment has a related issue: it uses juce::ParameterAttachment, which also updates asynchronously from the announcing thread. I mean to route both through ParameterFollower, which announces with only atomics off the message thread and calls back on the message thread with the normalised value. With that, the listener no longer inherits anything. It owns a std::unique_ptr to the follower, and its callback converts the value and calls handleAsyncUpdate directly. detach becomes a reset of the follower, which has to drop any pending delivery, so I still need to confirm that destroying the follower cancels anything queued.

Callers must now treat handleAsyncUpdate as a plain method. The private parameterValueChanged takes a single normalised float, and the check that ignores locked parameters stays. SliderAttachment's lambda now converts from 0..1 itself and no longer passes the undo manager to the attachment. I still need to check where that argument's gesture and undo handling went. Tests should cover three things. An audio-thread burst delivers only the last value on the message thread. A locked parameter is ignored. Nothing arrives after detach or destruction.